When an account's key changes while the keyring isn't answering, the password stays under the old key and should move over on a later read. Today the move only happens if nothing is stored under the new key. If an older password already sits there, the account quietly keeps using that outdated password and never moves the newer one. The password left under the old key is the last one the user set, so it should win. Otherwise users end up with a wrong password and failing logins.

ReadPassword currently asks the keyring for the account's current key first. On KeyringAnswer::Done it takes that password and returns. On NoAnswer it marks NoKeyringAnswered and PasswordUnread and returns. Only on NotFound does it look at PasswordLeftUnder and call CarryPassword. The order is the bug. PasswordLeftUnder records where the most recent password was left while the keyring was silent. Any entry under the new key is therefore older, yet it shadows the newer one, and the stale PasswordLeftUnder marker is never cleared.

I'll reverse the order. When PasswordLeftUnder is set and differs from key, I try CarryPassword before anything else. Moved removes the old entry, uses the password, clears the marker and writes the empty value back. InFile uses the password and sets NoKeyringAnswered, leaving the marker in place. LeftBehind sets NoKeyringAnswered and PasswordUnread and keeps the marker, so a later read can try again. Each of these returns. Only None, meaning nothing is left under the old key, clears the marker and falls through to the normal read under key. Because that read now ends the function along every path, its cases can simply break.

The alternative is to keep reading the new key first and compare the two entries. I reject it because the code has no way to tell which one is newer. The marker already encodes that, so it should decide. I still need to check how CarryPassword treats an existing entry under the destination key. It has to overwrite it, or Moved would leave the stale value behind.

Tests should cover these cases:
- Marker set and an older password under the new key: the password from the old key is used, the old entry is removed, and the marker is cleared.
- Nothing left under the old key: the marker is cleared and the new key's password is read.
- Keyring silent: the marker is kept and the password is flagged unread.